Pushing rects, colours and blend functions to Lua goes through a generic field-table walk, which is probably slower than writing each key by hand. The readers were already sped up this way. The pushers should be as fast as hand-written key-by-key code, keep producing the same tables, and have benchmarks that show it.

Today luaconv_push_rect, the three colour pushers and luaconv_push_blend_func each call pushRecord(L, record, kXFields). That overload creates a table sized to the field count and calls writeFields over the runtime array. Every write probably goes through a stored function pointer that the compiler can't inline. The reading side already has a form that takes the constant field table as a template argument and expands one direct call per field. I want the same for writes: a pushRecord<kFields>(L, record) overload that keeps the null-L guard and the lua_createtable(L, 0, size) call, then folds over an index sequence, calling Fields[I].write with Fields[I].key.

I'll keep the array-taking overload instead of replacing it, because other callers may still use it. That needs a check. The five pushers then switch to the template form. Their tables have the same keys and values as before, so Lua callers see no difference. Size, luaconv_push_affine_transform and the other hand-written pushers stay as they are. In the benchmark I'll add Rect and Color4B pushes, each against a key-by-key version built with setNumber. Each iteration pushes and pops a batch so the stack stays flat. A test should check that the pushed tables still hold every key with the expected value.